Several filter panel tests end by asserting that no request at all reaches the fake server for a short while. That check is blind to what a request is. Any unrelated traffic during the wait fails the test, even traffic the panel has nothing to do with. The check also does not say which fetch it guards against. I want each of these "nothing sent" checks to name the requests the test is about, and to keep the same wait time. Then a failure points at the panel's own fetch, and unrelated traffic cannot make the tests flaky.

Today these tests call m_fixture->nothingSentWithin with a timeout: 100 ms in the kept-tree, start-up-settings and video-tree cases, and 50 ms in the tap-beside and clear-data cases. The helper waits and then expects the server to have seen nothing. That fits a test where nothing else in the process talks to the network. These tests, though, build things like a Phone and a full panel with its bar. Some of those may send requests of their own that the assertion never meant to forbid. Because the check has no scope, a harmless request fails it, and a reader cannot tell from the call which request the test is really ruling out.

I'll switch to the scoped form, nothingSentFor, which takes a RequestMatch and the same timeout. Other test suites are getting the same treatment, so the matcher with its action, actions and path builders is the shared tool. I could drop the wait and compare requestCount against a baseline instead. But that would still count unrelated requests, and it would lose the waiting window that catches a late, asynchronous fetch. Keeping the wait and narrowing what counts keeps the real intent: the panel must not fetch its groups.

Picking the match takes some care. In keptTreeIsUsedOnlyWhileItsStampIsCurrent the test is data-driven and already has the Action under test in a local `action`. There I match that single action, so each row guards exactly the fetch it exercises. The other four cases construct the panel in different modes, including the video mode, whose stale tree is fetched with "the videos' Action". For those I match both "2000" and "6203". These are probably the panel's two fetch actions, and I should confirm that against the panel code before relying on them. A too-narrow match would quietly let a wrong fetch through. The else-branch of the kept-tree case still checks the row texts, and the later parts of the start-up-settings and video-tree tests keep checking their fetches after the assertion, so those checks stay as they are.

The timeouts stay at 100 and 50 so the window is no shorter than before. What the tests should pin down is that a matching request inside the window still fails the assertion, while unrelated traffic does not. If the fixture's matcher is not yet covered by tests of its own, a quick check is worth adding: a request whose action is in the set is caught, and one outside it is ignored.